When a simulator run ends on SIGINT or SIGTERM, nothing says which of the requested faults were actually injected. A tester who asks for refusals, noise or modem drops cannot tell afterwards whether the client really met them or the run stopped first. Each tool (terminal, bus, modem, network box) should print a summary of the injected faults when it stops.

Today buildTerminal builds a Terminal from the settings, hands it settings.faults, and returns it. Nothing keeps track of it afterwards. runOnPseudoTerminal starts the PtyLink, announces it, waits for the stop signal and returns 0 without printing anything. The faults live on several separate objects: each Terminal, the SelvoBus, the HayesModem and the network box's engine. Only the code that builds each object has both the given settings and the object itself. So I let the builders register a closure with a FaultReport that the caller passes in. The closure captures the shared_ptr and the given faults, and calls injectedFaults(given, terminal->faults()) only when the report is printed. Because it runs that late, the counts reflect the whole run.

The report parameter is an optional pointer defaulting to nullptr, so callers that don't need a report stay unchanged. runOnPseudoTerminal prints the report after waitForStopSignal returns. The bus, rs232 and box callers each create a report and pass it through, and behindModem takes the report it is given. The box prints its report itself because it does not go through runOnPseudoTerminal. A test should check that a terminal given a fault count reports the number actually injected after use, and that passing no report leaves behaviour as before.